The points-exchange settings entry (积分兑换设置) in the points area's registrations is offered greyed out, because no window stands behind it yet. Members' card types need their points-exchange rules set: cash, stored value, goods, coupon cards. Opening that entry should show a working query window for those rules.

At present the rules registration lists TVipExchangeQuery with its rights, edition flags and Points area, but it has no function attached. The file's own comment says such rows are offered greyed by the host until they name a function. Now that the window class exists, I attach opens<TVipExchangeQuery> to that QueryClassEntry and include its header. I follow the pattern the other built entries probably use rather than registering the window some separate way. TVipIntroducerIntegralQuery stays without a function and so stays greyed.

Other pieces move with this. TVipExchangeQuery goes into the BuiltWindows list. The demo data gets exchange rules, using the ExchangeWay constants, so the window has rows to show. TBaseQuery gains SetSidePanel so the window can narrow its list with a tree beside the grid. A test should pin down three things: the entry is enabled and opens the window, the window appears in BuiltWindows, and the introducer entry is still greyed.